BlockEncoder's header comments leave readers guessing in two places. They don't say that the recording hub's writer also writes its files through this class. They don't say what order write_record expects the three depths in. Callers need both facts to reuse the encoder correctly and to avoid scrambling depth fields.

BlockEncoder builds each block whole and passes it to the output stream in a single write(). That keeps a buffered file stream from ever holding half a block. The class comment already says so, and also covers the reused payload buffer and the Windows-1251 conversion with the cut at a 0 byte. It says nothing about who else relies on this. The recording hub's writer writes through the same class, either into a memory stream to gather a batch or into a file stream opened for appending. Someone changing the single-write behaviour should know that path depends on it, so I'm naming both uses in the class comment.

The write_record comment only says "a type-1 record of count values". Its parameters are depth_z, depth_cur and lag_depth, and their block order is probably different from that. A caller can't tell whether to pre-arrange them. I'm stating that callers pass bottom-hole, current, lag in natural order and the encoder reorders them for the block. I'll confirm the implementation really does that reordering before writing it down. Only comments change here, so no test is needed. An existing round-trip test that checks the depth fields land in the right block positions would still be worth a look.